Text extraction wrongly inserts word spaces after punctuation that is followed by something other than a letter, for example between a period and a closing quote, a bracket, or a digit. The relaxed half-width gap after a stop should only count as a word space when the next character is a letter. This keeps tightly set punctuation runs intact.

Right now GapIsWordSpace halves the threshold to 0.5 * AWordGap whenever APrev is one of . , ; : ! ?, whatever ANext is. The relaxation exists because typesetters kern the space after a stop before the next word. But a stop followed by a closing quote, a parenthesis, another punctuation mark or a digit often sits at a narrow gap that isn't a word boundary at all, and the halved threshold turns that into a spurious space. I'll keep the relaxed threshold only when ANext is a letter: ASCII A–Z or a–z, or anything from 0xC0 up to but not including 0x2000. That rough range covers accented Latin, Greek, Cyrillic and similar scripts without a full Unicode letter table, which a constexpr helper can't easily consult. It leaves out the general punctuation block at 0x2000, which holds curly quotes and dashes.

Every other pair still uses the full AWordGap. The checks for an existing space and for CJK pairs stay as they are. I'll reword the comment to say "between a mark and a letter". Tests should pin four cases: a gap just over half width after "." before a letter is a space; the same gap before a digit or a closing quote is not; a gap wider than AWordGap still counts either way.